When kivora-sim is run with no steady load and no load profile, its simulated scale load keeps wandering, with sensor noise and occasional jumps. A real scale mostly sits still, with items put on and taken off. Because of this the default run rarely looks stable, and things that wait for a stable reading, such as a tare, get tested poorly. The default load should behave like a scale in use: resting most of the time, with items going on and coming off, and repeatable for a given seed.

Today the controller keeps a double m_load, starting at 6.5 kg and overridden by fixedLoad. A 100 ms m_loadTimer calls stepLoad, which adds a small random drift and, about one time in 200, a jump of up to ±5 kg. The result is clamped to 0–9.5 kg. feedReading samples the profile if there is one and otherwise m_load. The drift never stops, so the core rarely reports the scale as stable. Tuning stepLoad would still leave the load tied to timer ticks rather than to time. I want a ScaleInUse model, seeded from m_random, that feedReading samples at elapsed seconds just as LoadProfile is. That makes its output depend only on the seed and the time, so a test can drive it without Qt timers.

The header loses m_load, m_loadTimer and stepLoad, and gains std::optional<ScaleInUse>. start() creates it only when there is neither a profile nor fixedLoad, and feedReading falls back to *fixedLoad otherwise. The --load help text and the SimOptions comment change to match. The tests should pin down three things for several seeds. In every 30 s window the core should be stable for at least half the readings. Items should go on and come off at least three times each. A tare taken at rest should be accepted. A further test should check that a seed reproduces the same load.